Three services each keep their own private copy of the same small helper for reading a text column from a query result. The copies add nothing over the plain conversion Qt already provides, and they invite drift. Text columns should be read the same simple way everywhere, with SQL NULL still ending up as an empty string.

In the price-adjustment, stock and record-correction services, each file's anonymous namespace defines `text(const QVariant&)`. It returns `QString()` when the value is null and `toString()` otherwise. Every text field of `PricedGoods`, `StockRow` and `CorrectionRecord` goes through it. I expect `QVariant::toString()` on a null variant from `QSqlQuery` to already give a default-constructed string, so the null branch is redundant. One option is to move the helper into a shared header beside `moneyFromSql`. I would rather delete it and call `toString()` directly, because a shared wrapper keeps a name that adds no behaviour. Money and the `toLongLong()` quantity column stay as they are.

The edge case is whether a NULL column still yields a null `QString` and not only an empty one. It probably does. Any caller that tests `isNull()` rather than `isEmpty()` on these fields still needs a look. A test should select a row whose text columns are NULL in each service. It should check that `PricedGoods`, `StockRow` and `CorrectionRecord` come back with empty strings, and that non-null values round-trip unchanged.